Under Wine, the ordered pool that runs the walk's jobs in parallel and hands results back in walk order spends much of its time waking threads. Every queued job wakes a worker, every finished head result wakes the consumer, and every taken result wakes the lister. A wake-up of a thread on another processor is costly there, so a search over many small files runs slower than it should. The pool should hand results over in batches and wake the lister and the workers only when they have real work. Results must keep their order, the end of the walk must still come through promptly, and progress must stay responsive.

Today every hand-off in the pool is a notification. Submit waits on _room and then calls _ready.NotifyOne() for each job, whether or not any worker is idle. A worker that finishes the slot at the front of _slots calls _done.NotifyOne(). TakeNext calls _room.NotifyOne() after each result it takes. With a small bound, the lister, the consumer and the workers keep passing the processor back and forth, one item at a time. Each of those wake-ups is what costs us under Wine.

My plan is to record who is actually waiting and to notify only on a threshold. Submit sets _listerWaits only around its wait. TakeNext sets _consumerWaits only around its WaitFor. A worker counts itself in _idleWorkers while it waits on _ready, so Submit can skip NotifyOne when no worker is idle. All three are touched under _mutex, so a notification cannot be missed between the check and the wait. For the consumer I add a batch size, _wakeBatch, equal to max(1, min(_bound / 4, 16)). A finishing worker wakes the consumer only when BatchReady() sees that many done slots in order from the head, or sees that every remaining slot is done and the walk is over. I prefer this to a timed poll, because a poll still wakes the consumer on every tick. A batch keeps the wake-up tied to real results.

The lister gets the same treatment. TakeNext wakes it once _slots.size() is at most _bound / 2, or at once when _nextToRun == _slots.size(), meaning the workers have nothing queued. A worker about to go idle also wakes a waiting lister if there is room. Without that, a lister held back by the half-room rule could leave idle workers starving while the consumer sits on an unfinished batch.

Now the edges. EndWalk must also notify _done, because the last results may all be in already while the consumer sleeps waiting for a batch that will never fill. BatchReady covers the short tail when _walkOver is set. When _bound is 1, _wakeBatch is 1 and _bound / 2 is 0, so the pool falls back to per-item hand-off. The batch can always fill: _wakeBatch never exceeds _bound, so a full queue holds enough slots. Whether the stop path still wakes all three waiters needs a look, since I do not touch it here. The consumer may now sleep through its whole waitMs even with a result ready, so TakeNext's comment has to say that callers should loop until it returns waiting.

The caller needs changes too. Its keep-alive wait has to shrink, because the consumer now often sleeps the full timeout. Progress dispatches at most every 10 ms, and a 10 ms wait could let two dispatches drift nearly twice that apart, so I set keepAliveWait to 2 ms. Items per worker should grow from 8 to 32, so the bound is large enough for batches to form. That is still small enough for the pending records to fit a 32-bit address space.

Tests should check several things. Results come out in submit order under many threads. A walk whose count is not a multiple of the batch size returns its last results promptly after EndWalk. A bound of 1 still makes progress. The lister never stalls while workers sit idle. A stop in the middle still ends every thread.